The shared reference-window base class and the helper types it builds on still carry a leading "T" in their names: TFenetreReference, TListeRecherche, TGrilleSql and TTriTitres. That prefix clashes with the naming the project now wants for its own Qt classes. Every form built on these bases, and every connection to their slots and signals, spells the old names. I want these four types to be known by their plain names everywhere, with no change in behaviour. Forms such as the class, level and parameter windows must keep working exactly as they do now.

Today the class-management form derives from TFenetreReference and passes it a Forme built in an anonymous-namespace helper. It wires its level combo box to TListeRecherche::FiltreModifie and listens to TListeRecherche::critereChange. Its overrides of PreparerCreation, AnnulerSaisie and Ecrire call up explicitly into TFenetreReference. The base-class header and source are being renamed alongside, so after that rename every one of these spellings stops compiling. The level form and the parameter list reference the same types and break the same way.

This is purely a rename. I could add a typedef or using-alias under the old names to keep callers compiling, but that leaves two names for one thing and defeats the point. Renaming every use keeps the code honest, and the compiler finds every spot I miss. The qualified base calls need particular care. FenetreReference::PreparerCreation and the other explicit up-calls must keep naming the direct base. If one is left pointing at a stale name, it fails to compile rather than silently binding elsewhere, so nothing can slip through unnoticed. The Forme struct and the Options nested inside ListeRecherche keep their member names, so the body of forme() only changes in its type spelling.

The form classes themselves are out of scope. TFormManageClasse, TFormManageNiveau and TFormListeParametres keep their T prefix, and so does TJournal. Touching them would widen the change, and object names such as "FormManageClasse" or whatever else tests and stylesheets use are set by string anyway. Beyond the files already touched, I still need to search the whole project for remaining uses of the four old names. That covers other reference forms, any moc or meta-object strings, tests, and comments that mention the types by name. Signal and slot connections use member-function pointers, so nothing string-based like SIGNAL() should need rewriting, but I'll check.

A test should pin down that behaviour is unchanged. The class form must still be constructible. Changing the level combo must still refilter the list through FiltreModifie, and changing the criterion must still reach critereChange. Creation, cancel and write must still run the base logic before and after the form's own steps. The main proof is that the whole tree builds with the old names gone.